The multi-row tab control can be operated only by mouse and by the left and right arrow keys. Screen readers and other assistive tools see no individual tabs: they cannot read tab captions, cannot tell which tab is chosen, and cannot choose one. Keyboard users also cannot move between rows or jump to the first or last tab. Tabs should be reachable and choosable by keyboard and by assistive tools, with exactly the same effect as a click. This matters most on the barcode settings page, whose controls must refresh correctly however a tab is chosen.

MultiRowTab paints its tabs itself instead of using one widget per tab. Its only keyboard handling that I can rely on is left and right, and the existing test confirms that Right on the last tab stays there. A change of tab emits Click with the tab that was left, and pages such as the barcode page depend on that signal to update their controls. For assistive tools, the control is probably reported as a plain widget whose children are only its page widgets. The tabs have no accessible objects of their own, so a screen reader cannot name them, locate them or press them.

For the keys, I treat the tabs as a grid of rows. With 18 tabs and 6 per row, Down from 2 goes to 8 and Up from 14 goes to 8. Down on the last row and Up on the first row do nothing, so 13 and 4 stay put. Home goes to 0 and End to 17. Space and Return on the chosen tab change nothing and must not emit Click. Every move goes through setTab, so Click fires once with the previous index, just as a mouse click would.

For accessibility, I give MultiRowTab its own interface with the PageTabList role. Its tabs come first as children, then the page widgets, so 18 tabs plus 18 pages gives 36 children, and child(18) is page(0). Each tab is a virtual child. Its name is the caption taken literally, so "Tab & 3" keeps its ampersand. Its rect is tabRect mapped to global coordinates. Its state is selected when it is the chosen tab, and disabled or invisible to match the control. It offers a press action only while the control is enabled, and that action calls setTab.

I considered turning each tab into a real button widget, which would bring accessibility with it. That would mean rewriting the painting and layout of the rows for a gain I can get more cheaply. Virtual children carry a catch, though. Assistive tools and the test compare interfaces by identity: childAt at a tab's centre must return the same interface as child(i), and the tab's parent must be the control. So I register each tab interface once, keep its id, hand out the same one afterwards, and delete the ids when the control's interface goes away. The tab holds a QPointer to the control and checks its index against tabCount, so it reports itself invalid instead of dangling.

Disabled is the edge case that needs care. A disabled control lists no actions, and a press must leave the tab and the signal alone. Pressing the already chosen tab emits nothing. Related work gives VerticalMenu items a press action that runs the item rather than only toggling its checked mark, and I still need to look at whether the barcode page test fixture needs anything new.

The tests pin down the key table, including the no-op cases and the signal argument, and the accessibility tree: role, child count and order, name, parent, index, global rect, selected state before and after a press, hit testing, and the action list with enabled and disabled controls. On the barcode page I go from tab 7 to tab 13, the EAN-8 tab, by click, by press and by Down, with EAN-8 switched off in the image. Each way must give one Click and the same control states: Check2[37] unchecked and visible, and Option4[0] checked but disabled.